In a date-masked text box, pressing Enter on a real date typed without leading zeros, such as "3/12/2026" or "1/2/2026", does not leave it written out in the mask's fixed day and month places. It should come out as "03/12/2026" and "01/02/2026", so the stored value is the proper date. Malformed text such as "/2 /026" must still be emptied, and an already-placed " 3/12/2026" should stay as it is.

The test DateMaskEnterEmptiesAnInvalidDate sets text on the box, sends key 13, and checks the result. Today it covers an impossible date ("31/02/2024", emptied), a full valid one (kept), and a partial mask ("1 /  /    ", emptied). The test comment suggests the current Enter handling reads the text at fixed positions, cutting at 3 and 6. A short form like "3/12/2026" then splits wrongly and is probably emptied or garbled, even though it is a real date. The fix I want is to parse day, month and year from the separators and then write them back out zero-padded into the mask places, rather than just loosening the fixed-position check.

The tests need to pin down both sides. "3/12/2026" should become "03/12/2026" and "1/2/2026" should become "01/02/2026". " 3/12/2026", which already sits in the places with a space, should stay unchanged. "/2 /026" has an empty day and a short year, so it must still be emptied. The date-check code still needs a look to confirm where padding belongs.